The warehouses refusal test's "nothing changed" check expects three warehouses, 冷库, 干货库 and 盘点库. The starting set it should compare against is only 冷库 and 干货库, so the assertion needs to match. Otherwise it fails, or it guards the wrong state.

AddAndRenameRefusals runs a table of cases. Each one calls either warehouses().rename(oldName, typed) or warehouses().add(typed) and compares the refusal message. After the loop, the test asserts that warehouses().names() still equals the starting list, with the note "nothing changed". Today that list holds three names, including 盘点库. The warehouses the test starts from are probably only 冷库 and 干货库 now, possibly because the fixture no longer seeds 盘点库. I still need to check where the seed data comes from. I also need to confirm that no refusal case in the table still names 盘点库 as oldName or as a clash target.

The fix is to make the expected list exactly 冷库 and 干货库, in that order. I won't loosen the check to a contains or size test, because the point is that refused add and rename calls leave the list exactly as it was. The assertions that follow, accepting " 酒水库 " and renaming 冷库 to " 冷藏库 ", start from the same two names and stay as they are. Alongside this, the unused documentLineHeaders helper goes away and an include of document_queries.h is added elsewhere. That include probably needs a build check.